Formatting fix times is heavier than it needs to be. Both the plain "hh:mm:ss" text and the ISO 8601 timestamp go through printf-style formatting, and they run on every epoch and every track point. The ISO text is also built from two formatted pieces that are then joined. On top of that, every GGA sentence builds an ISO timestamp even when no track is being recorded. The output must stay exactly as it is today. A year that cannot be written in four digits should give an empty string, not a malformed timestamp.

Today `TimeOfDayText` formats with `std::snprintf` into a 16-byte buffer and returns it as a string. `IsoTimeText` is worse. It calls `std::snprintf` once for the date and time into a 40-byte buffer, copies that into a `std::string`, calls `std::snprintf` again for ".mmmZ", and concatenates the two. These run for every epoch and every track point, so parsing format strings and allocating twice adds up. Both outputs have a fixed shape, though. The ISO form is always "YYYY-MM-DDThh:mm:ss.mmmZ" and the time of day is always "hh:mm:ss".

So I'll start from a template string that already holds the separators and zeros, and overwrite the digit positions in place. A small digit writer fills a given width from the right. That keeps leading zeros for free and means one allocation per call. The hh:mm:ss part is shared, so one helper writes it at offset 0 for `TimeOfDayText` and at offset 11 for the ISO text. I considered `std::to_chars`, but it doesn't pad, so I would still need the fixed layout around it. Direct digit writes are simpler. With no printf left, `<cstdio>` can go.

Edge cases: a field wider than its width keeps only its last digits, which differs from `%02d`, which would widen the output. For the year I reject anything outside 0 to 9999 and return empty. Month, day and hours are assumed to fit in two digits. A missing date or time still returns empty, as before. Negative values would produce non-digit characters, so I should check how `UtcTime` is produced and confirm it is never negative.

Separately, in `GPS::TakeSentence`, `point.time` only needs the ISO text when `recorder_.isRecording()`, so that call gets guarded too. I should check that `recorder_.Take` copes with a point that has no time when it isn't recording. Tests should pin down exact strings: midnight, single-digit fields padded with zeros, milliseconds like ".005Z", the years 0 and 9999 accepted, -1 and 10000 giving empty, and nullopt inputs giving empty.